Part readers such as the worksheet reader accept a part only as one contiguous block of XML bytes. For large worksheets this means the whole decompressed part has to sit in memory before parsing can begin, and peak memory grows with the size of the sheet. The part readers should also be able to read a part incrementally from a byte source. They must produce the same text, cells, formulas and warnings as they do over whole bytes.

Right now TXLSPartReader builds its TXLSXmlPull over a std::string_view. Every view the pull parser returns stays valid for the life of the part, and the reader code relies on that. ReadText keeps `element = Local()` as a string_view and, in the plain case, returns the text view itself. ReadStringItem holds Local() across the child loop in the same way. In the worksheet reader, ReadCell keeps the cell's `t` attribute, and ReadFormula keeps `t` and `ref` while the formula's children are being read. Once the parser reads from a source, it holds only a window of the part, and the views for an event can end at the next Next(). All of those saved views would then point into bytes that have been moved or replaced.

I'll have the constructor take an input that carries either whole bytes or a source, and build the matching TXLSXmlPull from it. Holding views only from the current event would mean reorganising every reader, so I'll copy the few things that must live across events instead: element names as std::string, formula `t` and `ref`, and the unknown cell type made into a QString before the children are read. In ReadText, the no-copy shortcut applies only when FXml.Streaming() is false. When streaming, the text always goes into the scratch string, and the header comment should say so. Over whole bytes the behaviour should not change. Tests should run the same parts both ways, using a small window so refills land in the middle of element names, text, CDATA and attributes. They should check that shared strings, rich runs, formulas with ref, and the unknown-cell-type warning text all match.